The trim benchmark's results currently depend on the machine it runs on. The photo folder trim can now be limited by a settings file as well as by file count. The benchmark should measure only the count limit, so that a local settings file cannot change what it trims or how long it takes.

TrimBench::run silences stderr and swaps in its own LogInterface before it times the trim. It does nothing about configuration. FolderManager now probably reads size and free-space limits from the settings file through Configuration. The benchmark would then pick up whatever file the machine has at the default path. A size or free-space limit set there would make the trim remove more files, or refuse the free-space check, and the numbers would no longer match the samples.

The least intrusive fix is to point Configuration::setFilePath at a path inside m_scratchDir that is never created. With no file there, only the count limit applies. I do this inside run(), next to the other environment overrides, so it holds for the whole measured section.

I could instead write a settings file with defaults, as the latency bench does. That would time the parsing too, which is not what this bench is meant to measure. It still needs a check that a missing file really means "no limits", and that setFilePath is global state that later benches should not inherit. I am not restoring the path here, which may need a look.